Today every run reads with a single reader. There is no way to choose how many read at once, so someone testing a fast disk or an SSD cannot see how it behaves under concurrent reads. I want an Options > Readers menu offering 1, 2, 4, 8, 16, 32 or 64. It should default to 1 and be remembered between sessions under "Readers". The choice applies to the next run. While more than one reader is reading, the status bar should say how many, for example "Testing disk speed (8 readers)".

The window header already declares the Options items ReadPastCache and OneFileSystem, which are checkable actions stored beside the cache choice, and the survey and test always read with one reader. The worker's options now carry a readers count, so the window needs a way to pick one. The choices are a fixed set of powers of two, so an exclusive QActionGroup fits better than a single checkable action or a spin box. I'll keep the numbers in a static constexpr kReaderChoices array and give each item its number as data. Two small accessors follow from that. chosenReaders reads the checked item. chooseReaders checks the item for a number and returns false when there is none, so loading can report a stored number the menu does not offer instead of quietly rounding it. A stored value that isn't a number counts as missing, which means one reader.

startInfo reads the choice once into the run's options and into a new runReaders_ member, defaulting to 1. That way, changing the menu mid-run only affects the next run, and the status text reflects the run that is actually happening. setStatusText already appends "past the cache" to "Testing disk speed" and "Work Completed". The readers note belongs on the reading texts, "Testing disk speed" and "Calculating disk information", and only when more than one reader runs, so single-reader texts stay as they are. When both notes apply they are joined with a comma inside one pair of parentheses. The statusText comment needs updating to say this.

Tests should cover several things. A fresh start has 1 reader checked. Each offered number round-trips through "Readers". An unoffered stored number yields the problem message with 1 kept. Non-numeric text gives 1 silently. The status text should read "Testing disk speed (past the cache, 8 readers)" for a cold run with 8 readers, and "Work Completed" should never mention readers.